When the renderer fails to write a PNG, libpng's own file writer deletes the file it was given. That file could be the one the user named, so a failed write can destroy it. The whole family of outputs also reports errors and handles standard output in several different ways. A failed PNG write should leave any existing file untouched. The error it reports should be worded the same way as the other outputs' errors.

Right now write_png takes a path. For "-" it calls png_image_write_to_stdio on stdout and then flushes. For anything else it calls png_image_write_to_file, and when that call fails libpng removes the path. The other writers each have their own way of opening files: GifWriter uses EGifOpenFileName or a dup of stdout, and ColourOutput uses fopen. The outputs code is moving to OutputFile objects, created through OutputFiles and later closed and put in place. It makes sense for write_png to take an OutputFile& and always write to file.stream() with png_image_write_to_stdio, since that call never deletes anything.

On failure I build "cannot write " + file.name() + ": " + record.message, free the record, and pass the text through file.fail. Probably fail keeps an earlier system error if one was recorded. The flush of stdout and the standard-output naming move to OutputFile, which probably handles both now. The header signature has to change as well. OutputFiles::write_png_now creates the file, writes, closes, puts it in place only if nothing failed, and then drops it. A test should run a PNG write that fails against an existing file and check that the file is still there. It should also check the wording of the error.